A parser handle that keeps being given short expressions still goes to the heap on every parser_calc. It copies the text it was given, builds each substituted user-function body in fresh memory, and frees and re-allocates per call. A handle that once read a very long text can also keep far more memory than it needs afterwards. Once a handle has read a few short texts, reading short texts again should allocate nothing. After a long text has been replaced by a short one, the handle should hold only a small, bounded amount beyond what a handle that only ever read the short text holds.

Right now SourceText::read takes a malloc'd owned buffer, and drop frees it and then calls trim(16) to keep what a short text needs. substitute_body returns a new malloc'd char* for every call it rewrites, so a text that calls f or g allocates at least once per pass each time it is read. ExprCache remembers the last text and its length but not how much was allocated, so it probably cannot tell whether the next copy fits the memory it already has. Steady-state reading therefore always touches the allocator, even when nothing about the size of the work has changed.

The fix is to let the handle own reusable buffers. substitute_body writes into a caller's String output and a per-pass String, and SourceText adopts a String by swapping. When it drops that String, it gives it to a small pool of spares, but only if it is neither tiny nor over a byte cap, and only while the pool is below its count. ExprCache records its capacity so the copy of the text can be reused. Plain trim-and-free fails the first goal, and keeping everything fails the second. The caps on the spares and on the working arrays are what make both hold together. Native code generation has to stay out of the first test, because making machine code allocates by design.

The first test forks a child so it can abort freely. The child sets up a standard handle with math functions, a function g whose body calls f, and native code limited to 0. It reads a list of texts once to warm up, then calls lp_memory_fail_after(1) and reads them again. The child aborts at the first allocation, so the parent only checks for a clean exit. The list needs variety: nested calls, a multi-argument if/max, an unknown function with an unclosed bracket ("zz(1)+(x") so the error path is covered, and a repeated text of a few hundred bytes.

The second test measures mallinfo2's uordblks plus hblkhd around a fresh handle that reads "x+y". It then reads a long text, reads "x+y" again, and expects the growth to stay within the fresh amount plus 64 KiB. The long texts cover deep products, 20000 f(x) calls that go past the substitution limit and are reported, a long flat product, and 100000 nested parentheses. The reported diagnostics vector has to be swapped empty first, or its storage would count against the handle. Under sanitizers the heap figures mean nothing, so the test skips.